The Win32 platform layer has no tested way to write a file to disk in one go. We need to save downloaded data such as an installer executable, and the result must match exactly what was handed in. A longer file already at that path must be fully replaced, with no leftover tail. Arbitrary bytes, including NUL and invalid UTF-8, must survive unchanged. Paths with non-ASCII folder and file names must work. A failure such as a missing folder should report the system's own error text and code.

The platform test file already covers the clock, the executable directory, known folders, system errors and threads. I now add a whole-file writer to the platform file-system header, so it needs tests alongside the others. The writer takes a path and a byte string and returns an outcome with `ok()` and `error()`, the same shape as `run_on_thread`. The error text probably comes from the shared system-error helper, so a failure should read like the others and carry an "(os error N)" suffix.

The risky cases are the ones a naive implementation gets wrong. If it opens without truncating, a shorter write over a longer file leaves the old tail. So the test first writes 5000 bytes and then writes a 10-byte string and expects exactly those 10 bytes back. That string holds "MZ", a NUL, 0xff, 0xfe and some text. It catches anything that stops at a NUL or treats the data as text. It has to be built with an explicit length, or the NUL would cut it short.

The names include é, an Arabic letter and a right single quote. That checks the writer uses the wide path rather than an ANSI conversion. I read the file back through `std::ifstream` in binary mode, so this side opens the same file. I also check that `path_text` gives the UTF-8 form of the file name. For failure, I write into a folder that does not exist and expect " (os error 3)", which is ERROR_PATH_NOT_FOUND. The temporary folder is removed afterwards.